Loading a recovery point uses its own size cap, separate from the limit used when reading project files. The two limits can drift apart, so a project that opens normally could have its recovery snapshot refused. Recovery loading should accept exactly what project loading accepts.

RecoveryStore::Load reads the recovery file through ReadRegularFile, bounded by a file-local constant, kMaxRecoverySize, defined as 64 << 20. Its comment says it is meant to be big enough for the largest project a file holds. That is really a statement that it should equal the project limit, but nothing enforces it. A recovery point holds a snapshot of a project and goes through ReadSnapshot like any project text, so it should have the same bound. I drop the local constant and pass kMaxProjectSize instead. I believe that name exists elsewhere in the codebase, but I still need to confirm it is visible here and what its value is, since this file may need an include.

Raising the project limit will then raise the recovery limit with it. Refusals still go through RefusalMessage with the point's path. A test should write a recovery file just under kMaxProjectSize and confirm it loads. It should also confirm that a file just over that size is refused, so the bound is tied to the project limit and not to a separate number.